When owner-drawn items are painted through a context wrapping a painter that belongs to someone else, drawing changes that painter's pen, brush, clip, transform and other state and never puts them back. The owner then finds its painter altered. Contexts should leave the painter as they found it. Callers drawing on-screen items should also be able to make such a context without passing screen capabilities.

Today the PainterDevice constructor only calls Attach(painter), which records the device's own transform and clip as the base. Drawing then sets pens, brushes, clips and transforms on the shared painter, and nothing undoes them when the device goes away. I could reset the recorded base transform and clip in a destructor. But that misses pens, brushes, composition modes and hints. A plain save() when the device is built and restore() when it is destroyed covers all painter state at once. It also stays balanced with any save/restore the owner does around it.

The edge cases: if the painter is not active at construction, I skip the save and remember that with a flag. If the painter has been ended before the device dies, restore must not be called, so I check isActive() again. The constructor that takes no painter leaves the flag false. The SVG recorder ends its painter before resetting the device that draws on it. I reorder it so the device is destroyed first, while the painter is still active. I am also adding a MakePainterDC overload that uses ScreenCaps() with raster set to true.

A test should draw with a clip and a pen through a context and check that the painter's transform, clip and pen match their earlier values afterwards. It should also check that ending the painter before the context goes causes no restore.